The format-2 sealed container's reader cannot be fuzzed in any useful way. Every input has to pass through scrypt key derivation from a password before the reader gets to the sealed name block or the chunks. That is far too slow per input, so a fuzzer would only ever exercise the clear header. We want a testing-only way to open a container stream with the key supplied directly. It must read and check the clear header exactly as the normal open does, so that the name block and chunk handling can be fuzzed in memory.

Today OpenName reads the name block and derives the key with crypto::Scrypt from the salt and LogN in the header. It then builds the crypto::Aead from that key and opens the block into a separate buffer. OpenStream calls ReadHeader, then OpenName, then OpenChunks starting at HeaderSize plus NameBlockSize. Key derivation and block opening live in one function, so nothing can reach the name block without paying for scrypt. The fuzzer needs to skip that cost while staying as close to the product path as possible.

I will split OpenName. The part after derivation becomes its own method that takes the block, a key pointer and the output name. It creates the Aead from the key and does the existing decryption and name checks, returning 0, SealedPasswordError, DamagedError or FileNameError. OpenName keeps its scrypt step and then hands off to that method. A sibling, OpenNameWithKey, reads nameBlockSize_ bytes with ReadFull, returns DamagedError on a short read, and hands off the same way. The public entry point, declared in the testing header, mirrors OpenStream step for step. It calls ReadHeader, opens the name with the given key, bails on a negative code, and runs OpenChunks from the same offset while preserving the name.

I am not adding a flag to OpenStream, because product code should never offer a path that skips derivation. Keeping the entry point in the testing header makes that separation clear. The important point is that ReadHeader stays shared, so a LogN, r or p that the product refuses is refused here as well. The header comment states this, and the fuzzer relies on it when it compares header-only refusals with OpenStream. Because OpenName's behaviour must not move, tests should pin down that OpenStream still opens existing containers and still reports a wrong password as SealedPasswordError. They should also confirm that the key-given path opens seeds sealed with the fuzz password, salt and LogN.